When a recognised text line covers the same rows as a view but is wider and sticks out on the right, selecting found texts places it at the wrong horizontal position. It should be narrowed to exactly the view's own span, whichever side the line overhangs.

In `selectFoundTexts`, a line on the same rows but wider than the view is narrowed to the view. Today that uses `dx = std::abs(frame.left() - rect.left())` as both the crop offset and a shift added to `rect.left()`. This only works when the line starts at or left of the view. If it starts to the right, for example at 110 against a view at 100, the absolute value shifts it further right to 120. The rect then covers 120 to 220 instead of the view's span, and the crop skips 10 pixels it should keep. The code also dereferences `found.image` without checking it.

Rather than patch the sign, I will set the rect straight from `frame.left()` and `frame.right()` and keep the line's own top and bottom. The crop offset becomes `frame.left() - rect.left()` clamped at zero. Cropping only runs when an image exists. The test should add a line from 110 to 260 and expect bounds of 100 to 200, 105 to 135.